The update check builds its request addresses from the configured base URLs without checking them. A base URL whose host reads two ways can still get the version list fetched, and can get a package offered that the queue would then refuse. Neither request should go out under such an address, and a manual check should say why.

Right now UpdatePackageUrl strips the account (WithoutAccount) from the built URL in the same call. So I can't check the address the service would actually receive. I'm splitting it so there are two functions. UpdatePackageRequest returns the full request, built from the paid base URL with the fallback account. UpdatePackageUrl stays the stripped form that the queue keeps, saves and shows, and it is defined through the new function so the two cannot drift apart. The header comment describes both.

TUpdateCheck can then run ReadRequestUrl on the version list URL before it makes an engine, and start the transfer with request.Fetch. For the package, it checks UpdatePackageRequest before the offer dialog. A manual check reports the refusal reason through ReportFailure; a silent check just stops. The test should pin down several things. No engine is made for the version list. The package is neither queued nor started in either mode. The dialog text is kUpdateAddressRefusedText followed by the reason and a period.